The property-list fuzz target covers binary-to-text conversion and the edit-and-save round trip. It never runs the legacy preference import, which reads a file in either property-list format and turns it into Qt values. That import should face the same arbitrary bytes, because it reads files users give it.

Today the fuzzer takes the input bytes, opens them as a binary property list, and renders them as text. It also treats the bytes as edited text, saves them, and checks that each round gives the same result again, calling std::abort on any mismatch. The preference import never appears here. It starts from raw file bytes, accepts either format and produces Qt values, so a crash or hang in readPropertyListFile or toVariant would go unfound. I'm adding that path to the same entry point rather than writing a separate fuzzer, so one corpus drives every reader.

The new call runs after the round-trip checks. If readPropertyListFile returns nothing, it does nothing. If it returns a list, it calls toVariant and discards the result. There is no value to compare against, so this part only checks that nothing crashes, hangs or grows without bound. That includes deep nesting and large counts reaching toVariant. I'll update the header comment to say the import path is covered too.